The recorder grid test that pages by dragging writes out its own mouse-drag gesture inline. The grid view tests have their own copies of the same drag, for mouse and touch, and the copies differ in small ways. I want every grid test to swipe the grid the same way, so that a change to how a drag is made lands once and the page-turn tests stay in step.

Today this test presses the mouse at the centre of the grid's viewport. It moves left in 12 steps, 15 ms apart, to one and a half tile widths. It waits 300 ms and releases at the end point. Then it waits until the current page index is 1 and the grid is no longer decelerating. The grid view tests have a near twin, dragGrid, and a touch variant that goes through the window. dragGrid adds a second move and wait before the release, and then waits for the drag and glide to end itself. I am moving those into a shared grid gestures header with a mouse/touch choice. This test should call it with the mouse, so the input kind stays as it is.

The shared helper probably waits out the glide itself, since the touch test drops its own wait. The existing waitUntil on page 1 and not decelerating stays, and is harmless if the glide has already ended. The distance is negative, so the sign convention has to match the helper's. The test should still pin that page 1 is reached and that tiles 5 to 8 paint their own channels afterward.